A closed-routing frame asks for the routing scene several times for the same folded document. Each time, the shapes and routes that the fold touched are worked out again and copied into every view. That work is repeated within one frame, and drag frames produce a new fold every frame. I want those lists computed once per folded document and shared by the views that read them. They must still always match the fold actually asked about, in any order. Separately, the routing scene and the route-geometry table each carry their own copy of the same cell-filing code, and I want one shared implementation.

Today `SceneView` holds `touched` and `touched_routes` as vectors by value, so every call that produces a view builds and owns its own ascending lists. The scene is held as a `shared_ptr<const RoutingScene>` and serves all folds of its head. Nothing on it records what the last fold touched, so repeated asks about the same fold redo the work. I'll add a small record holding the folded document's `DocStamp` and the two ascending lists. The scene keeps a `mutable shared_ptr` to the last such record. It is mutable because the scene itself is const and shared, and the cache changes no observable state. A view then carries spans into the record plus a `shared_ptr` to it. That keeps the spans valid even after the scene's cache moves on to another fold. I'm not handing out references to the scene's member, because the next ask would then invalidate earlier views. Keying on the stamp matters. When folds alternate, a stale record must never be reused, and the stamp check has to decide whether the cached lists belong to the document now asked about.

The second issue is duplication. `CellFiling` in this header and the cells and wide list in `RouteGeometries::Table` both file items by cells of 32 lattice steps. Both send an item to the wide list once it spans more than 8 cells on an axis. I'll move this into one `model::CellFiling<T>` template, shared by `std::uint32_t` indices here and `doc::RouteId` there. Route geometries also unfile: they swap-pop the id and erase cells left empty. The shared template therefore needs removal too, and `RouteGeometries::file` should shrink to calls into it. `boxes_meeting` keeps its fallback of scanning every box when `candidates` declines.

The test should fold several random edits off one head, then ask about them many times in random order. Each view's touched lists should equal those from a fresh presentation given a copy of the same scene and never asked about a fold. The test should also check that the cached scene is the one served.